The motion automation can be poisoned by numbers that are not finite. A parameter value, a host tempo or position, or a sample rate that arrives as NaN or infinity flows straight into the path's phase and then into the x and z positions the plug-in writes back to the host. Once a NaN phase is stored it stays there, so the motion is broken for the rest of the session. Every value the motion step reads or writes should stay finite and within range, and bad input should leave the last good state in place.

Right now motionProcessor keeps a struct of raw std::atomic<float> pointers fetched from the value tree, and a small lambda asserts that each one is non-null. Every read in processFrame and followHostTempo loads the atomic as it is. So if the host hands us NaN for speed, scaler, width or beatSpeed, that value goes straight into the computation. The switches are no better. isOn tests load() != 0.0f, which is true for NaN, so a NaN switch reads as on. The host transport is read with orFallback (0.0), but that only covers a missing value, not a NaN or infinite one. The sample-rate guard is sampleRate <= 0.0, and NaN fails that comparison, so NaN and infinity both get past it.

The damage is lasting because syncPhase is computed with fmod of ppqAtFrame over beats, and fmod gives NaN for a non-finite ppq or a zero divisor. The path keeps that phase from frame to frame, so one bad block leaves every later position non-finite. writePosition then turns that value into a normalised parameter value and writes it to x or z, which spreads it to the host's automation.

I want to fix this where each value enters rather than check the results at the end. For parameters I'll swap the raw pointers for FiniteParameter values obtained through FiniteParameter::of (valueTreeState, id). Judging by how the processor is used, that type probably returns a finite value kept within the parameter's range. The main processor's fetchParameterPointers moves to the same type, so both places read parameters the same way. The Values struct becomes plain FiniteParameter members, the reads change from -> to ., and isOn takes a const reference. For the transport, a small finiteOrZero lambda treats a non-finite bpm or ppq position as none, which matches the existing fallback. The sample-rate check becomes "not (positive and finite)", so NaN and infinity also fall back to 44100.

I'll add two defences at the output as well, since some cases get past input cleaning. First, the phase is computed into a local and stored only if it is finite; otherwise the last finite syncPhase is kept. This covers beats being zero, if cycleBeats can ever yield that, and any other path to a NaN quotient. The flip sign is applied at the moment of storing. Second, writePosition returns early for a non-finite value, as it already does for a null parameter, so nothing bad reaches the host.

One edge case stays as it is. With a bpm of zero, samplesPerBeat becomes infinite and beatsPerSample zero. That was already the behaviour with the old fallback, and it leaves ppq constant within the block rather than NaN, so the phase guard isn't needed there. The header comment on Values should say that the values are within range, because the path's phase keeps whatever it is given.

Tests should pin down a few things. A play head that reports NaN or infinite bpm or ppq must leave syncPhase and the written x/z finite. A NaN host sample rate must fall back instead of producing a NaN time. A parameter that would load NaN must read as finite, and a NaN switch must not count as on. Finally, after one bad block the phase must still be the last finite value, not stuck at NaN.